On Windows, renames run without any journal, so nothing can be undone there and a run cut short by a crash leaves no record. The journal and its tests exist only on POSIX. I want the Windows build to record, keep and undo runs just as the other builds do. That includes names beyond ASCII and cmd syntax, and a change of letter case alone, which may pass through a temporary name. A run left unfinished, even with a torn last record, should be found, kept and undone on both systems.

Today the journal implementation keeps almost all of its code inside a POSIX-only guard. It writes with file descriptors, reads with `read` and `fstat`, creates its folders with `mkdir` at mode 0700, syncs the folder and holds the journal through a descriptor. The test file is wrapped whole in `#ifndef _WIN32`. A Windows build therefore compiles none of it and does no journaling at all. `RenameEngine::PerformRenames` also takes a `Build::Linux` argument from the tests.

The cause is that raw POSIX calls sit in the middle of the journal logic. My plan is to move file access into a platform layer, a `JournalFiles` module with a `File` type that opens, appends, locks and reports the process id, with one implementation per system. The parsing and record format then no longer care which system they run on, and the guard around the journal namespace can go. On Windows I cannot lock the region readers need, because Windows locks keep others from reading what they cover. The lock therefore takes one byte far past any journal's end, so undo can still read a journal while another process holds it.

A case-only rename on Windows goes through a temporary name, and today that name is chosen silently inside `RenameNoReplace`. If the process dies between the two steps, the file sits under a name nobody recorded. I will split the work into a helper that first tells a notice callback the temporary name, and fails without moving anything if the notice cannot record it. It reports the name as stranded when neither the new nor the old name can be restored. A `RenameSession` carries that callback and the stranded name, so the engine can write the temporary into the journal before the first step. The engine should then pick the build itself, which is why `PerformRenames` loses its build argument.

Several edge cases follow from this. Error texts differ between systems, so "Not a directory" is checked only on Linux; elsewhere the reason only has to be non-empty. Opening a journal both at a plain file and beneath it must fail, leave the writer closed and not write to that file. A torn tail must not hide the records before it, so `ParseRun` will report where the last readable record ends. Then `FindUnfinishedRun` can count what really changed and `KeepRun` can finish the journal cleanly.

The shared test needs names per build. On POSIX it keeps the line break and the non-UTF-8 bytes. On Windows it uses cmd syntax, "café" and characters outside the BMP. Both add a `Photo.JPG` to `photo.jpg` case change, which lifts the success and undo counts from 4 to 5. The permission, strace and exFAT tests stay POSIX-only.

A new test should pin down an interrupted run. One rename is recorded, one is done but not recorded, one file is moved to its temporary name and one entry is never attempted. While the writer is alive, nothing reports the run, and undo refuses with "the journal is in use by another Quillon". After a torn record is appended, the run is found with 3 changed out of 5, kept, then undone back to the original contents. A Windows-only test checks that the notice hears a name matching `.quillon-<pid>-<16 hex>.tmp`, and that a refused notice leaves the file untouched. Where the system changes case in one step and this is not wine, the test skips.